The server backup-and-restore test runs the restore as the test database's administrator, who owns the tables. A clinic's workstation restores under its own login, a member of obsledger_utilisateurs that is neither owner nor superuser. The test should restore that way, so that a restore that only works for the owner is caught.

Today serverBackupAndRestore calls restoreServer with server.conninfo(). That is the connection string used to create the schema, so it has every right on the tables. A restore that truncates, inserts, resets sequences or refreshes statistics would pass here even if a real workstation login were refused. The test stays green while clinics could fail. I want the restore step to log in the way a workstation does.

TempServerDatabase now gives userConninfo(). At the first call it creates a login role that is a member of obsledger_utilisateurs and has CONNECT on the database. The role is dropped with the database. I pass that to restoreServer. I keep server.conninfo() for the checks afterwards (openStore), because those only read the result. The test should pin two things: the restore succeeds under the member login, and the path of the kept copy stays the same.